Several entry points still accept a bare ConnectionFactory and quietly build a private one-pool roster for themselves. These are PoolWorkPipeline's single-pool constructor, the factory overload of runPresigned and the factory overload of runWorkFetcher. That leaves two ways to run against a pool and two places where roster settings get decided. I want every caller to go through an explicit PoolRoster, so a single-pool run is simply a one-entry roster configured the same way as any other.

The single-pool PoolWorkPipeline constructor currently makes an owned PoolRoster through ownRoster. The roster holds one RosterPool with an empty name and the given factory, and its settings come from singlePoolRoster: shareAnswersCount is on and the pipeline's log is reused. The constructor then binds roster to it and starts with no first work and no carried shares. That is the only use of ownRoster, singlePoolRoster and the memory include in the header. I am deleting the constructor and all three. The pipeline then always refers to a roster it does not own, and poolIndex always comes from the caller. The runPresigned and runWorkFetcher factory overloads go the same way. Keeping a convenience constructor would leave the roster policy hidden inside the pipeline. Each call site should say what it wants instead.

Tests that use the old constructor need to build their own PoolRoster with one pool at index 0. They should copy the old policy, with share answers counting and the optional log, so that retry and failure behaviour stays the same. For the presigned run, I am also folding address, worker and the roster settings into PresignedRunOptions. The pipeline log then comes from options.roster.log. Callers of the removed overloads probably still need updating.